Opening a DataSet over a large result is slow and memory-hungry. Every fetched cell becomes its own QString, and every null flag its own vector entry, so 100 000 rows by 10 columns means about a million small allocations before the first row is shown. Sorting and filtering then build another full set of lowercased strings per column.

I want fetching and opening large results to cost far less time and memory. Sort order, nulls-first ordering, filtering, locate and the text seen through cell(), text() and isNull() must behave as before.

Today ResultTable keeps the text as a vector of QString per column, plus a parallel vector of char null flags. DataSet reads cells straight out of those vectors everywhere: rebuildView's comparator, folded(), number(), locate(), text(), isNull(), and the inline cell() and cellIsNull() in the header. The folded cache is a second vector of QString per column, filled with toLower(). The cost is one heap string per cell, and it happens on the fetch path of every query. I am rewriting the fetch to append into one buffer per column, which also means formatting dates and timestamps from the bound structures instead of asking the driver for text. That only pays off if nothing downstream still expects a QString per cell.

So each column becomes one contiguous char16_t buffer with an ends array of row offsets and its own null flags. ResultTable gets view(), text() and isNull() accessors, and DataSet goes through them instead of indexing the vectors. The overrides for text() and folded() on the evaluator interface change to return QStringView, so the base declarations and the filter code that consumes them have to follow. That still needs a careful look, especially anything that keeps a returned reference. cell() now returns QString by value. Callers that bind it to const QString& stay correct, but anything that stored a reference across calls would not. I also add cellView() for hot callers; it stays valid only while the set is open.

The folded cache becomes a copy of the column buffer, lowercased in place one character at a time. ASCII gets a cheap branch, everything else goes through QChar::toLower, and surrogates are left alone. I choose the simple per-character mapping deliberately. It keeps every row the same length, so the copied ends array still describes the folded text and folded() can hand back a view. The price is that characters whose full lowercase mapping differs are folded differently from QString::toLower, and characters outside the BMP are not folded at all. That can change the order itself, not only ties, and ties are still broken by comparing the raw views, so the ordering stays deterministic. number() now parses each view directly with toDouble.

One existing wart sits in the cache warm-up before stable_sort. For numeric keys it called number(column, 0) even when there were no rows, which indexes an empty vector. The rows > 0 guard only protected the text branch. I hoist the check so an empty result skips warming entirely for both kinds.

Other cases to keep in mind. Row 0 starts at offset 0 and every later row starts at the previous end. Null cells are appended with their null flag set, and since they sort first and are checked before the caches, their folded or numeric values are never compared. The offsets are quint32, which bounds the characters per column, far above any realistic fetch. locate() compares a view against the QString value, which keeps the exact-match semantics.

Tests should pin down several things: sort results for mixed ascending and descending keys with nulls first, ties broken by raw text when folded text is equal, sorting an empty result without a crash, and lowercase folding of non-ASCII letters such as Cyrillic. They should also cover locate, text(), isNull() and asDouble-style reads after the switch, and formatted dates and timestamps with and without fractional seconds. The benchmark alongside covers open, filter and sort times over 100 000 rows.